Every add, subtract and compare in the Thumb and ARM instruction handlers does its arithmetic twice. The caller computes a + b or a - b, and the flag helper then repeats the same operation through __builtin_add_overflow or __builtin_sub_overflow just to get V, throwing that result away. Each call site also has to pass a result that agrees with its operands. We want flag-setting adds and subtracts to compute each result once, with no way for the result and the flags to drift apart.

Today set_add_flags and set_sub_flags take a, b and a caller-computed result. They use that result for N, Z and the add carry, and call the overflow builtins into a discarded int32_t to get V. So add_into, sub_into, cmp_imm8, cmp_reg, cmn, cmp_high and the ARM Subs/Rsbs/Adds/Cmp/Cmn all work out the value themselves and hand it over. Nothing stops a caller from passing the wrong expression. Rsbs, for example, has to remember to swap both the operands and the subtraction. I'd rather have helpers that take only a and b and return the result the builtin already produces, so the host computes it once and V comes from its own overflow flag. This is better than keeping the three-argument form and just passing the builtin's output through. C stays result < a for add and a >= b for subtract. The int32_t casts wrap back to the same uint32_t bit pattern, so the results are unchanged.

Compare instructions simply ignore the return value. set_adc_flags and set_sbc_flags keep their separate three-operand form for the carry-in cases. In this file, add_into and sub_into collapse to assigning rd, and the compare handlers pass the register values straight through. The header and the ARM data-processing structs change the same way. The flag-routine test should now check the returned value as well as NZCV in the four boundary cases: 0x80000000+0x80000000, 0x7FFFFFFF+1, 0x80000000-1 and 0-1.